The French report labels for solving techniques are hard-coded in a switch in this file, apart from the rest of the per-technique data. The labels should come from one shared definition of the techniques, so adding or renaming a technique is a single edit and the labels cannot drift out of sync.

Today TechniqueName switches over kSimpleElimination through kHiddenQuadruplets and returns a literal French label for each, with an empty string as the fallback. That list duplicates knowledge the solver keeps elsewhere, so a new or renamed technique has to be edited in two places. I want to index a shared table instead: include solver/Techniques.h and return kTechniques[technique].reportLine. Each technique's label then lives next to its other data, and this function no longer needs its own copy of the list.

Indexing an array needs a bounds guard. The switch quietly returned "" for unknown values, so I keep that by checking technique >= 0 && technique < kTechniqueCount. This only works if the technique constants are dense indices in table order, and that header still needs a look to confirm it. A test should check that every label matches the old text exactly, including the accents, and that -1 and kTechniqueCount both give an empty string.